Fading transitions (blur, zoom blur, wave, gradual erase and similar) look wrong. The window composites the buffer as premultiplied colour, but the fades only lower alpha and leave the colour bytes at full strength. A faded pixel is then drawn brighter than the image rather than fainter, and a fade-in starts from a glare instead of from the background. Fades should darken every channel together, so a partly faded image blends smoothly into what lies behind it.

Right now the effects call Raster::ScaleAlpha on the whole buffer, or Raster::ScaleAlphaRect for a band in the gradual erase. Those touch only the alpha byte. The window blends the buffer as premultiplied source-over with per-pixel alpha, so colour that is left unscaled is still added in full. I want one fade helper in the shared catalogue support that scales all four bytes, plus a whole-buffer variant, and I will swap each effect over to it. I keep the arithmetic ScaleAlpha already uses for alpha: f = truncate(factor × 65536), and each byte becomes (f × byte) >> 16. That way the alpha results do not move and only the colour channels change. I clamp factor to 0..1 and return early when f reaches 65536, so a factor of 1 costs nothing.

The rectangle is clipped to the buffer, and I do nothing if it is empty or there are no pixels. Once the effects stop using the old PixelOps calls, their includes of that header can go. The tests should pin two things. First, no faded pixel ends up with a colour byte larger than its alpha, for each fading effect id in both show and hide. The blur cases need a margin at the borders, where the cut window already lowers alpha. Second, the gradual erase's kept-fade ending now allows every byte in the band to drop, not just alpha.